The in-memory host registry can create and open keys and set, read and delete values, but it cannot delete a key, delete a tree, or enumerate subkeys. It also has no support for transacted registry calls. Setup code that uses RegDeleteKeyA, RegDeleteTreeA, RegEnumKeyExA, RegCreateKeyTransactedA, RegOpenKeyTransactedA or RegDeleteKeyTransactedA therefore cannot run off Windows. The contract tests also have to skip scratch-key cleanup there. These calls should behave as they do on Win32, including status codes. Transacted changes should stay invisible elsewhere until commit and be discarded on rollback.

Today the store walks a hive with `Find(hive, path)` and builds keys with `Create(hive, path, &created)`. `KeyFor` resolves a handle to a node and checks access, and every mutation (`SetValue`, `DeleteValue`, `CreateKey`) edits that live node in place. A `KeyRef` carries only a hive, a path and access rights. There is no notion of a view other than the live hives, so there is nowhere for a transaction's pending work to live.

The transacted contract says two things. A transaction's changes must show nowhere else before commit, and keys opened relative to a transacted handle inherit the transaction. To meet that, I give `KeyRef` a shared pointer to the transaction. I route every handle lookup through a `Root` step that picks either the live hive or the transaction's own view. That view is a clone of all hives, made lazily on first use.

Mutations become recorded changes (create key, set value, delete value, delete key). An `Apply` step plays each change onto the chosen root and, when the ref is transacted, also appends it to the transaction's list. Commit then replays that list onto the live hives rather than swapping the cloned view in. A swap would silently drop non-transacted writes made in the meantime. Applying directly to the live hive with an undo log is not an option either, because the changes would be visible before commit. Replay means `RegistryChange::ApplyTo` must tolerate a live tree that has drifted, such as a key deleted underneath. That still needs a look. The old helpers remain for the direct host-side accessors (`KeyExists`, `ReadValue`, `WriteValue`, `CreateKeyPath`), renamed to `FindInHive`/`CreateInHive` so they are not confused with the ref-aware `Find`.

There are several edge cases:
- `Resolve` on a predefined hive has to reset the whole ref, not just the path, so no stale transaction leaks in.
- A handle whose transaction has ended gets ERROR_TRANSACTION_NOT_ACTIVE from `Root`.
- Commit or rollback on an already-finished transaction returns ERROR_TRANSACTION_ALREADY_COMMITTED or ERROR_TRANSACTION_ALREADY_ABORTED.
- `CreateKey` must decide the disposition from whether the key existed before applying anything.
- `DeleteValue` must check existence first, so it can still report ERROR_FILE_NOT_FOUND.
- `DeleteKey` refuses a hive root and a key with subkeys with ERROR_ACCESS_DENIED.
- `DeleteTree` empties recursively. With a null or empty sub-key it keeps the key itself. With a non-empty sub-key that resolves to a hive root it refuses.
- `EnumKey` returns ERROR_NO_MORE_ITEMS past the end. It returns ERROR_MORE_DATA, leaving the buffer untouched, when the name's size is at least `*nameSize`. On success it writes the length without the NUL.

Other pieces have to move too. `RegistryKey` needs `DeleteSubkey`, `SubkeyAt`, `SubkeyNames` and `ValueNames`. The header needs the new Win32 declarations. The snapshot dump should escape control bytes, quotes and backslashes, so that key names and texts cannot fake lines. I also add a `KeyPath` helper that renders a handle plus sub-key as a backslash-joined path, probably for wrappers that need a key by name. The shared test fixture moves into its own header, and scratch cleanup can now run on the host too.

Tests should pin down the following:
- Transacted creates and deletes are invisible through a plain handle until commit, and visible after it.
- Rollback discards them.
- A transacted handle used after commit fails with ERROR_TRANSACTION_NOT_ACTIVE.
- Deleting a key with subkeys is denied.
- `RegDeleteTreeA` with an empty sub-key keeps the parent.
- Enumeration comes back in case-insensitive sorted order, with the exact MORE_DATA and NO_MORE_ITEMS behaviour.